The explorer settings code reads and writes the shared INI file, but to find that file and create its folders it has to reach into the shell configuration module. That module is about the setup dialog's settings, so the explorer depends on shell code it has no real use for. The INI path rules and the folder-creation helper should live in common code that both the shell and the explorer can use on equal terms, with unchanged behaviour.

Today the shell configuration header declares IniPath, IniPathFor and CreateParentFolders next to ReadConfiguration and WriteConfiguration. The explorer settings code includes that header only for the path and the folder helper. Neither of those depends on anything shell-specific: the path is the program path with everything from the '.' of its file name replaced by ".INI", and a program name without a '.' falls back to $XDG_CONFIG_HOME/brivana/brivana.ini, or ~/.config/brivana/brivana.ini. I plan to move the three declarations, with their comment, into a common INI header under the common namespace and drop them from the shell header. I prefer that to leaving forwarding wrappers in shell, because then the explorer no longer includes the shell header at all, and there is one name to call.

The function bodies need to move too, and any shell code that still calls the unqualified names probably needs a look. Every test that spells shell::IniPath or shell::IniPathFor has to switch to common::: the setup rules tests, the configuration tests, and the scratch configuration helper that removes the file and creates its parent folder. The IniPathFor tests should keep pinning the same results. These include the ".EXE" to ".INI" case and the "prog.x.exe" case, where only the last dot in the file name counts and the dot in "a.b" is ignored. They also include the non-Windows XDG and HOME fallbacks, where a '.' in a folder name such as ".local" is not taken as the extension.